When bencode data is decoded into Python objects, common dictionary keys come back as fresh strings or bytes for every occurrence. Shared-key deduplication only happens when key sharing is enabled. Frequently seen keys should resolve to a single prebuilt object every time, which cuts allocations and memory on typical payloads.

Today the ObjectBuilder creates a new key object with make_key unless share_keys_ is on and the key is no longer than KeyCache::max_key. Only in that case does it check the per-decode KeyCache. Keys that recur in nearly every document therefore get built again and again. I want a set of prebuilt key objects, made once per module and owned by the module's lifetime. The builder will look a key up there first, passing decode_utf_ so the lookup hands back a str or a bytes object as the current mode requires.

In the module setup, make_known_keys runs after populate_module succeeds, and if it fails, create_module returns fail(fetch()). forget_interpreter_state has to drop these keys next to the abandoned cells, so no stale objects outlive the interpreter. A test should check that repeated known keys decode to the identical object in both modes and that unknown keys still go through the existing path.